Conversions can only produce Sorenson Spark video with MP3 audio, which modern web players and RTMP servers handle poorly. Users want to choose H.264 with AAC instead, both in the settings panel and on the batch command line (for example --format=h264), with flv1 as the default. Existing settings files, which have no such choice, must keep working as Sorenson Spark.

The settings header describes two routines. resetToDefaults writes every number key with its default and empties "Source", "Source File", "Destination Path" and "Destination File", leaving "Source Directory" alone. loadAndValidate reloads the backing and resets everything when any number key is missing or -1, or when "Profile" or "Size Mode" names no table row. I am adding a "Codec" number (0 for Sorenson Spark + MP3, 1 for H.264 + AAC). If I simply listed it among the required number keys, every file written before this change would fail validation and lose all of its settings. So "Codec" needs its own rule. After the usual check, a codec that is missing or out of range becomes Sorenson Spark, and the other values stay as they are. resetToDefaults also sets it to Sorenson Spark.

I will update the header comments to describe this rule. The settings tests should cover a missing codec, a text value, -1 and 7, and check that each becomes 0 while width stays at 640, and that a value of 1 is kept. Also needed: a format list in the panel that is locked with the other controls during conversion, a --format option parsed as flv1/h264, and applyOptions storing it. The batch test that reads the written file must now expect "Codec"=dword:00000000 appended. I will add an md5 check to confirm that Spark output stays byte-identical.